The test for the W-3 summing rule does not follow the project's formatting conventions. An include is out of alphabetical order, and some lines run past the column limit. These are `platform/QuillmarError.h` placed ahead of `data/QuillmarFormFile.h`, the one-line write loop in `WriteFile`, and the deferred-comp check in the many-employees test. Bring the file in line with the formatter so style checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

This test file has drifted from the house style. In the include block, "platform/QuillmarError.h" sits before "data/QuillmarFormFile.h", which breaks the sorted order of the other includes. Two statements are written on one long line and exceed the column limit. The first is the `for` loop in `WriteFile` that writes each employee's `TRecordBuffer` bytes. The second is the `if` in `ManyEmployeesMatchAnIndependentSum` that adds `Box12[i % 4].Amount` to `defComp` when the code is 'D' or 'S'. The same kind of drift is being cleaned up in the form-file code, its tests and test support, and the code that includes the SumToW3 rule, so this is one formatter pass across the project.

I will simply apply the formatter's output. The include moves below the data header. Each long statement breaks after its loop header or condition, with the body on an indented line and no added braces, so the meaning stays exactly the same. I will not rename anything or restructure the test logic; that would mix a real change into a pure formatting pass. Since nothing functional changes, no new test is needed. The existing SumToW3 tests should still build and pass unchanged.